The settings window keeps two kinds of rows, numeric and text. For each kind it repeats the same rules in three places: loading a row's stored value, saving what the user enters, and reverting to what was loaded. A main-key row falls back to the machine-wide value. A sub-key row is read and written per user only. Because these rules exist as near-identical copies, a fix to one copy can easily miss the others. I want each rule written once and shared by both kinds of rows, with exactly the same registry behaviour as today.

Today `LoadSettings` walks `settingTable` and `stringSettingTable` with the same block for each. It resets `baseline` to `defaultValue`. For a row with an empty `subKey`, it queries the user key and then the machine key, and sets `isDefault` only when both queries fail. For a sub-key row, it opens a CurrentUser key at `subKey` and queries only that. `ApplySetting` repeats the pattern when saving. A main-key row uses the machine value, or the default, as the reference for `WriteOrDelete` against the user key. A sub-key row writes against `defaultValue`. `RevertSettings` repeats it a third time. It resets `baseline` when `isDefault` is set and then calls `RevertValue`, with the machine key for main-key rows and `nullptr` for sub-key rows.

The two copies of each rule differ only in the value type, `int32_t` versus `wxString`. The row types both expose `subKey`, `valueName`, `defaultValue`, `baseline` and `isDefault`. That makes a function template over the row type (and, for saving, over the value type) the natural fit. It relies only on those common members and the existing `Query`, `WriteOrDelete` and `RevertValue` overloads, so I don't need a common base class or any change to the descriptor types. A base class would force both descriptors into one hierarchy just to share three short routines. Lambdas inside each method would still leave one copy per method. I'll put the three helpers next to `RevertValue` at file scope. The control-specific work stays in the methods: converting with `ToControlValue`, `ToControlText` or `FromControlValue`, and pushing values into controls or pickers.

Some edge cases need care. In loading, the short-circuit order has to stay the same. The user value wins, the machine value is consulted only if the user has none, and `baseline` keeps the default when neither exists. The helper takes the user and machine keys as const references, so I need to confirm that `Query` accepts a const `RegistryKey`. The machine key is already passed that way into `RevertValue`, but the user key has so far been queried non-const.

For saving, the value type is deduced from the argument. The old numeric path assigned the result of `FromControlValue` to a `const int32_t` before writing. If that function actually returns some other integer type, deduction would pick a different `WriteOrDelete` and `Query` overload. So I need to check its return type, or convert explicitly. `GetPath` returns `wxString`, which matches the text rows.

In reverting, the old code built a CurrentUser `RegistryKey` from `subKey` for every row, even main-key rows with an empty `subKey`, where it went unused. The helper opens the sub-key only for sub-key rows. That should be harmless, but it is a small difference: a key opened at an empty path is no longer constructed on every revert. I should check whether that constructor had any side effect worth keeping, which seems unlikely.

Nothing else should need to change. The callers keep their loops and control updates. Only the registry handling moves, and the colorization calls stay where they are.

Tests should pin down the observable registry effects for both row kinds and both value types. Loading should give the user value when one is present, the machine value otherwise, and the default with `isDefault` set when neither is present. For a sub-key row, a machine value must be ignored. Saving a value equal to the machine value on a main-key row should delete the user value rather than write it, and saving the default on a sub-key row should do the same. Reverting after edits should restore the loaded state, including deleting values that did not exist at load time.